After a decode, the caller that wants the page and other small files has to reopen the folder and read back files the component just held whole in memory. It should be able to receive each such file's name and bytes as the decode writes it. This avoids rereading the disk right after writing. Older components that lack the facility must keep working as before, and plain decode behaviour must not change.

Today the codec's Decode checks its arguments and calls mimecodec::DecodeArchive with the archive and folder descriptor, returning kOk or kFailed. The instance keeps only the encode range, encode type, charset-related options and the integer and boolean options, so nothing can observe the files as they are produced. The decoder already holds the page, rewritten sheets and frames, and small parts whole in memory, so handing them on is cheap.

I am adding a C-level callback, MimeDecodedFileSink, which takes a context pointer, a name, bytes and a length. It is stored on MimeArchiveCodec through a new table entry, put_DecodedFileSink. I append it at the end of MimeArchiveCodecInterface rather than inserting it, so existing slot positions stay where they are, and the header marks it as optional so a client can test for null. In Decode I wrap the stored pointer in a mimecodec::WrittenFileSink lambda that captures codec and converts the string and string_view to the C form. It is passed only when a sink is set, so an unset sink leaves DecodeArchive on the same path as before.

Setting a null sink clears it, and the same applies to the context. The decoder does the filtering: files streamed piece by piece and failed writes are not handed on. The client keeps its WrittenFile alive across the Decode call. Tests should check that the page and a small part arrive with matching names and bytes. They should also check that a large streamed part is not handed over, and that a decode without a sink still writes identical files.